The command-line updater cannot tell me which version of itself I am running. The only version-related option is --versions, and it lists the firmware versions carried for each radio family, not the program's own. I want a --version option that prints the program's version and exits, without needing --port, the same way --help works. It should appear in the usage text. The usage line for --baud should also stop hard-coding a fixed list of rates.

Right now ParseCliOptions recognises --list-ports, --versions and --help/-h. Any argument it does not recognise is an error. After the loop it fails with "--port DEVICE is required" when no port is given, unless help, listPorts or versions is set. So a bare version query would be refused for having no port. I'll add a "--version" branch that sets a new options.version flag and include that flag in the port-required exemption, so it behaves like the other informational options. Exact string comparison keeps "--version" and "--versions" distinct, so the order of the branches doesn't matter.

Other pieces need work too. CliOptions needs the new bool, probably defaulting to false like the others. The caller that acts on help, listPorts and versions needs a branch that prints the program version and exits with status 0. Where the version string comes from still needs a look. The usage text gets a line for --version, and its second synopsis line gets "or:" so that line reads clearly. The --baud synopsis becomes RATE, because the hard-coded 9600|19200|38400 may not match what the parser accepts; the option description further down probably still lists the rates. Tests should pin four things: --version alone parses with version set and no error, --versions still sets only versions, --version combined with --port still parses, and an empty argument list still yields the port-required error.